When something starts page warming, the warming work can lower the priority of the whole process. The reader thread that started it then runs at reduced priority too. Only the background warming should yield. The caller must keep the priority it started with so that foreground reads are not slowed down.

The test only checks how much memory WarmPages holds against its target. It never checks what starting it does to scheduling priority. The warming thread probably lowers its niceness with a setpriority call. With PRIO_PROCESS and a pid of 0, that call names the process rather than the one calling thread, so on some platforms it may demote the constructing thread as well. I want the demotion scoped to the warming thread only, probably by targeting that thread's own id from inside it. The other route would be to restore the caller's priority afterwards, but that is racy and still changes the process for a while.

The test should record getpriority(PRIO_PROCESS, 0) before constructing WarmPages. Once the warming thread has run long enough to hold its memory, the test checks that the value is unchanged. That pins down that the reader that started warming keeps its original priority.